A user previewing how the rules convert a page cannot see which rule changed which line. The preview should give, for each line, every rule that changed it, with the text before and after that rule. This lets people debug a rule set without guessing. The preview's converted output must stay identical to what a normal run produces.

Today applyRules is built for speed. It keeps `line` pointing at the reader's own bytes and copies into m_line only once a rule that may change the line comes up, using a byte test that passes most rules over. That leaves no point at which a single rule's effect can be captured. Threading a before/after comparison through that fast path would slow every normal run and tangle the copy-on-demand logic. So when a tracer is set (m_tracer, installed through traceRules), I branch early into a separate applyRulesTraced. It copies the input into m_line at the start and runs every prepared rule without the byte test. A skipped rule should find nothing anyway, so the result should be the same.

Unknown-type rules still go through reportUnknownType and are skipped. Abandoned rules are still reported. The traced path snapshots m_line into m_traceBefore before each rule and calls the tracer only when the text actually changed, passing the line number and the rule's row. A test should pin that traced and untraced output match, and that a rule which leaves a line unchanged produces no trace entry.